The upload tests only exercise the client against a fake source. Nothing checks that the real path works. That path sends the recording open in the global sonar document, including a uuid with awkward characters like angle brackets and ampersands. Nothing checks that sending leaves the document untouched. Nothing checks that frames arriving from the sonar link while a frame upload is under way are all sent, in order, with the right defect judgement. I want the client to be buildable with no arguments so it sends the current document. I want tests that pin both of these behaviours down, because this is what the field software actually does.

Today CSonarUploadWBS takes an ISonarUploadSource by reference, and the only test source is FakeUploadSource. The document-backed reader, CSonarDocUploadSource over g_SonarDoc, exists, but callers must build and keep it alive themselves. I am adding a default constructor that owns one in a unique_ptr. I bind m_Source to it, and both constructors share a Setup step. The owned pointer has to be declared before the reference so the member initialiser order is valid. With that in place, the tests can say "CSonarUploadWBS client;" and send whatever the document holds.

The existing wholeRecordingReachesService test does two things at once. It sends the four steps, and it checks the received calls: count, credentials "zeder"/"zeder", the uuid in every json, then project, pipeline, each frame with its defectInfo, and the end message with state 1. I want the same checks for a document-backed upload, so I am pulling them out. SendWholeRecording runs the four sends and requires the last message to be the end op followed by " ok". VerifyWholeUpload compares everything against a plain bundle of expected texts: uuid, project, pipeline, frames, defects. The expected call count is the number of frames plus three. I also add an explicit check that each defect's uuid matches. A small FrameCalls filter replaces the hand-rolled counting loop in refusedFrameStopsUpload. That test still expects 40 frame calls out of 42 received.

For the document test I fill g_SonarDoc through a DocumentRecording helper with 100 frames. I assert the uuid is the awkward "城东<干管>&复测-Y01-Y02", so the escaping through SOAP and JSON is really exercised. I snapshot the document's own texts before sending. The received calls must equal that snapshot, and a second snapshot after sending must equal the first. Reading must not mutate the document, for example by renumbering frames or touching defect state.

The harder case is upload during recording. The sender walks the frame list while the sonar link keeps inserting. I start with 30 frames and prebuild the other 70 so the recorder thread only inserts. The thread waits until the peer has seen a frame call, with a 20-second deadline so it cannot hang. It then inserts each frame under LockSonarVideo with a short pause between inserts. My assumption is that appending is much faster than a SOAP round trip, so every frame lands before the walk reaches the end. If sendSonarFrame snapshots the count up front, it would send only 30 frames, and the test would catch that. Taking the lock per insert mirrors what the link does. It also means the reader must take the same lock, which probably needs a look in CSonarDocUploadSource.

The recorder releases each unique_ptr into InsertFrame, so the document owns the frame afterwards. If the thread times out, the frames still go in, and the counts then fail cleanly rather than leaking. I join before QVERIFY so a failure cannot leave the thread running past the test's locals.

Afterward I check that the document has 100 frames and the peer got 100 frame calls. Each call's json and defectInfo must match the document's texts at the same index, so order and defect pairing are pinned and not just the count.